A firmware upload that is stopped from outside, for example by Ctrl+C, cannot end promptly. A read or write on the serial port blocks until the driver gives up, and closing the port waits for queued output to drain. Stopping the program should end any port wait at once and report the failure as interrupted rather than as a time-out or a device fault. The time-outs should be measurable on a test's clock.

The platform layer's WriteBytes and ReadBytes take only the handle and the buffers. CloseDevice takes only the handle. On POSIX the open clears O_NONBLOCK after setup, so every later read and write blocks in the kernel. Closing restores the saved termios with TCSADRAIN, which waits for every queued byte to leave. Nothing in that path can see a stop request. I plan to pass a PortWaits, the port's clock and interrupt, into all three calls, because an interrupt stored globally would not let a test inject its own clock. On POSIX I keep the descriptor non-blocking and turn every wait into a poll that watches both the fd and the interrupt's wait handle. A read sleeps at most a short slice so that a non-steady clock decides the deadline. A signal landing in poll counts as not yet, and the interrupt decides. On close after an interrupt I flush and restore with TCSANOW instead of draining.

On Win32 the driver keeps its own COMMTIMEOUTS, so I only check the interrupt when a call returns short, and record ERROR_CANCELLED. The Win32 CloseDevice ignores the waits. TComPort has to hold the waits and forward them. The upload code has to map the interrupted failure to its own outcome. Tests should pin down that a triggered interrupt makes Read and Write fail with PortError::kInterrupted without waiting, and that a fake clock decides when a read times out.